The editor viewer's save-failure setup blocks the document store, but then it closes the editor directly. That skips the path a user actually takes when leaving, so it never shows how the screen responds when saving fails on the way out. The setup should leave the editor the way the title bar's back button does, so the screen stays open and explains why, and the usage text should list the option.

At present the viewer handles this case by blocking the document directory: it opens a file at the store's absolute path and writes into it. It then calls editor->close(). Closing tears the editor down outright. The screen therefore never goes through the leave-and-save path where the held-open state and its explanation would appear, and a screenshot of the scenario shows nothing useful.

I'd rather route through the same entry point the title bar's back button uses. I'll find the ChartEditorSession child of the window and invoke "goBack" on its parent through QMetaObject::invokeMethod, because calling the slot by name avoids tying the viewer to the parent's concrete type. If the session or its parent is missing, I'll do nothing instead of crashing. I still need to check that the parent really exposes goBack as an invokable slot, since otherwise invokeMethod only returns false and logs a warning. The header usage line also needs to list the save-failure option.